The kd-tree benchmarks compare our nearest-neighbour and radius searches against nanoflann, but every query is a data point jittered by about the point spacing. That is the registration case, where the descent lands in the right leaf almost at once. Queries that fall far from clustered data are never measured. There the search must walk and prune many empty regions, which is the path the query layout is being reworked around. I want benchmark coverage for clustered data queried from anywhere in the unit cube, for both nearest and radius search. The same agreement checks against the reference should apply to these cases.

Today `Queries` picks a random data point with a seeded `std::mt19937` and adds normal jitter with a standard deviation of 0.01 on each axis. Both `NearestVsReference` and `RadiusVsReference` call it with a fixed seed, 7 and 9. They check that our tree and the nanoflann `RefTree` agree: distances for nearest, and the match sets for radius. Then they time the two. With clustered points this means every query sits inside a cluster. The empty space between clusters, where a search has to descend, compare against gaps and back out of regions, is never exercised.

That matters now because the search layout is changing. Cells shrink to 16 bytes and hold the split gaps but not the boxes. Each cell's box of points moves to a separate array that is read before a waiting region is entered. Near-data queries mostly stay on the first descent and rarely pop pending regions, so they would barely show what the split costs. Queries far from any cluster pop and test many pending regions, and those tests are the box reads. I want a benchmark that makes that path dominate.

The simplest way is a flag on `Queries`. When it is set, each query is drawn uniformly from [0, 1) on each axis. I keep the existing draws of the index and jitter and then overwrite them, instead of branching around them. Either choice keeps the non-anywhere stream identical to today's, since the flag is false there. Overwriting keeps the loop simple and costs nothing that matters in setup code. I need a `std::uniform_real_distribution` next to the normal one. The unit cube is probably the extent of `Uniform` and `Clustered`, so queries land in the gaps between clusters and not off in empty space. That assumption should get a quick look in the generators.

Both comparison functions take the flag as a defaulted trailing parameter, `anywhere = false`. The four existing benchmarks then keep their queries and numbers unchanged, with no edits to their call sites. I add two new ones on `Clustered(100000, 1)`: one for nearest, and one for radius with a radius of 0.02. The clustered near-data case uses 0.005, because queries inside a cluster would otherwise collect huge match sets. A query in open space with 0.005 would almost always find nothing, which measures pruning alone. The uniform case's 0.02 gives some matches near cluster edges while still pruning mostly on the boxes. Both are registered with `UseManualTime`, next to their siblings.

Edge cases: a far query whose radius ball is empty must give an empty match set from both trees, and the comparison has to accept that. It presumably does, since it compares sets. For nearest, the existing tolerance still applies: the distances must agree, and the index may differ only on an exact tie. That is more likely to matter when a query is roughly equidistant from two clusters, but it is still rare with float coordinates.

The benchmarks are themselves the test. The correctness check before timing should show zero disagreements for the new cases, just as for the old ones. That pins down that the gap-based descent and the separate box array still prune correctly when most of the tree is visited and discarded. I should also confirm that the four existing benchmarks produce the same query sets as before, so their timings stay comparable across the layout change.